The kernel-shape tests each keep their own copy of shared setup. The separable-kernel test has a private polling host, its own list of shape names and its own factory for the five separable makers, so other tests cannot reuse them. The shared test support is about to serve image and scaling tests too. Those tests need to build any separable maker by name, fill every pixel with random data, compare images of different content concisely, and check that an AEException carries the expected code and message rather than only its type. I want one shared toolkit for all of this, so new tests do not copy setup again.

The shared support header already gives the shape and control-layer tests a `HostSession` around `softhost::Host`, channel accessors, `FillSparse`, kernel extraction, a reference scatter and `SameImage`. The separable-kernel test does not use any of it. It builds its own `PollingHost` with hand-written abort and progress callbacks, its own `Shape` enum with `kNames`, a switch-based `Make`, and a `KernelShapes` fixture that resets host info and holds the polling host. Image and scaling tests are coming next and will need the same pieces. Each file growing its own factory would be the wrong way to go.

So I am moving the separable enum, its name table and the factory into the shared namespace. The factory is a short if-chain that falls through to `CylinderKernelMaker`, so it never returns null the way the old switch could for a value outside the enum. `SharpDiamondKernelMaker` still takes no `PF_InData`, and the others do. With the softhost `Host` available, the profile test can make a host per parameter and call `ResetHostInfo()` first. That keeps the Gaussians on the effect's own formula, as the fixture did. I'd rather not keep a separate fake host, because the softhost one probably already answers abort and progress. That is worth confirming against the box smoothing, which polls once per column.

I am also tidying `HostSession`. The free `NoCommand` function becomes a captureless lambda passed straight to `host.Call`, which should convert to the same function pointer. The class becomes a struct, and I am dropping the explicitly deleted copy operations. That matters because the destructor calls `ResetHostInfo()`, so a copy would reset global state twice. I expect `softhost::Host` to be non-copyable, which would make the deletion redundant, but I still need to check that before relying on it.

`FillSparse` gets a default sparsity of 1, so image tests can fill a whole frame with random channels without spelling it out. `SameImage` becomes shorter. It reports the coordinate, the channel index, the got value and the expected value, and drops the named channels and the full argb dumps. It now loops over the expected image's dimensions. Callers must pass an actual image at least that large, because dimensions are not compared here. That is fine for the tests I have in mind, but it is an edge case to keep in mind.

The missing piece is exception checking. `EXPECT_THROW(..., AEException)` only proves the type. The image and kernel paths raise errors with specific codes and messages, and those should be pinned down. I am adding a templated helper that runs a body and catches `AEException`. It succeeds only when `Code()` and `Message()` both match, and otherwise reports what was raised or that nothing was. Any other exception type propagates, so gtest reports it as an unexpected throw, which is what I want. This needs `<string>` and the `AEException` include in the header, the factory needs `<memory>`, and the kernel test files can drop their own `AEException` include where they rely on this.

For tests, the reference profile table must pass unchanged through the new factory and per-case host. The cross, custom, spiral and star tests must still compile against the leaner helpers. Where a spiral or other size limit currently only checks that an `AEException` is thrown, it can move to the new helper with the exact code and message. The new area-sample and scaling tests should be able to use `HostSession`, full random fills and `SameImage` directly.